The canvas's visible-label pass is slow over thousands of labels. Each label is a separate object far apart in memory, and prefetching its fields ahead of the loop often does nothing. The pass should reach each label's data with fewer cache misses, so that frames keep up.

Today placement() and prefetchPlacement() live out of line in the label's source file. prefetchPlacement issues __builtin_prefetch on id and textLabel, then walks the range from isUnitLabel to the end of placement_ in 64-byte steps. That works only if those fields sit together, and id and textLabel are declared far up the class. Labels also mostly sit on pages of their own, so a software prefetch is often dropped when the address translation misses. Ordinary reads are not dropped that way, which is why prefetching across labels gains little.

My plan is to move id, isUnitLabel and textLabel in the header to sit just before placement_. Then one label's pass data spans only a few cache lines. I also replace the prefetch with readPlacement(), an inline real read that returns a sum of one field per 64-byte stretch. The caller keeps that sum through keepReads so the loads are not dropped, and the canvas loop reads a block of labels first, then works on it. placement() becomes inline in the header, so both definitions leave this file. setFrame still calls measurePlacement. Any caller of prefetchPlacement probably needs to move to the new read. A test should check that placement() results are unchanged, in particular that it measures again when kept is false or textLabel has changed.